In the subtitle form, two places call `shell::LeaveInternalUpdateRaised(state)` with no matching re-entry nearby: the end of `FormCreate` and the "back" handler `BvisszaClick`. A reader can easily take this for a leak and "fix" it with a scope guard. The intent that the table stays quiet until the form is entered again should be stated at both places.

In `FormCreate`, after the layout is set with `LayoutShow::kNem`, the code calls `shell::LeaveInternalUpdateRaised(state)` and then clears `CurrentTimeBase`. In `BvisszaClick` it returns to the main menu, shows `FoForm`, makes the same call, sets `StartState` to `kBe2` and closes. Neither function later restores the raised internal-update state. That is deliberate: the table should stay quiet while the form is away, and the raised state probably comes back only when the form is entered again, which happens elsewhere. Read alone, the bare call looks like half of a pair whose other half was forgotten, and someone could wrap it in an RAII scope that restores the state on return.

I won't restructure anything, since the behaviour is correct. I'll put a short comment at each call site saying the state stays lowered until the next entry and that no scope ends it here. The two comments should match apart from "first" and "again". No code changes, so nothing new needs testing.